When several pupils' sessions save to the same statistics workbook at the same moment, their saves need to combine rather than clobber each other. Today, simultaneous saves can lose a pupil's sheet, or keep sessions waiting while another one reads a large workbook. Every save should succeed, each pupil's new sheet should be in the file afterward next to all the existing sheets, and no session should have to wait for another to finish reading. This matters because in a classroom many pupils finish together, and a lost or stalled save means lost results.

The tests already cover sessions that overlap in time. OverlappingSessionsKeepEveryRow checks that a later save merges in rows another session wrote, and that the merged workbook becomes the one in memory. Nothing covers several sessions whose saves run at exactly the same moment against a workbook big enough that reading it takes a while. That is the classroom case, and I expect the current save path handles it badly. It probably either holds an exclusive hold on the file for the whole read–merge–write, so everyone queues behind each other's reading, or it writes without noticing that the file changed after it read it, so one save overwrites another.

I want each save to read, merge and write without blocking the others during the read. Only the final replace needs to detect that the workbook changed since that session read it. When it has changed, the session merges again on top of the newer file and tries again. The obvious alternative is to widen the lock to cover the whole read. That fixes the lost rows but brings back the waiting, and the waiting grows with the size of the workbook. The retry only costs time when two saves actually collide, so I prefer it. The retry must end: each round starts from a fresher file, so a session that keeps losing only re-merges, and its own sheet is never dropped.

The test needs a large workbook, and the memory test already builds one inline by repeating the golden file's sheet under new names. I'll lift that into a helper, ManySheets(count), inside the anonymous namespace. The memory test then calls it with 20000, and the new test calls it with 1000. That is large enough that the read windows of concurrent saves overlap, and still cheap to parse.

For the new test I fork one child per pupil (Маша, Петя, Ваня). Each child opens the workbook under its pupil's name, adds a single row, and then blocks reading a pipe. It closes its own copy of the write end first, so the read returns only when the parent closes its write end. That releases all children together. Each child exits through _exit with the result of Save(L""), so no test-framework teardown runs in the child. The parent waits for every child and expects a clean zero exit from each.

The checks: the file has exactly 1003 sheets, the original 1000 plus one per pupil. Each of the last three sheets has exactly one row, so nothing was duplicated or lost in a re-merge. The names of those three sheets, once sorted, are exactly the three pupils. Sorting is needed because which session lands first is a race, and the test should not depend on that order. Checking row counts by position and names as a set keeps it strict without being flaky.

The save code itself is where the real work lies. It needs a way to tell that the file on disk is no longer the one it read, and a loop that re-reads and re-merges when that happens. That still needs a careful look where Save does its replace. The existing overlap and memory tests should keep passing unchanged. In particular, a workbook too big to parse must still be left alone.